The Modbus present-values image has no registers for a meter's digital inputs and relays. A master polling it cannot tell which inputs or relays are on, although published records carry that information. Expose both as bit words, with input or relay n at bit n − 1.

Today PresentValues fills the alarm words and the per-channel FLOATs from kFirstValue onward. Nothing reaches the two registers just below kFirstValue, so a master reading them gets nothing useful. The reader in the other file is growing the meter's inputs and relays as optional bit masks. The JSON "di" and "relays" arrays used to be only skipped. I'm adding kInputs = 15 and kRelays = 16 to PresentRegister and writing meter.inputs and meter.relays into them with u16. That fills the gap without shifting any channel register.

When a record had no "di" or "relays" array, the optional is empty. A Modbus register has no null, so I write 0 in that case, which reads as "none on". A test should check that input 1 and relay 16 land at bits 0 and 15. It should also check that an absent array reads 0 and that the values at kFirstValue stay where they are.